Several places each carry their own loop that writes a buffer fully to a file descriptor, retrying on EINTR. The copies disagree on details, such as how a zero-byte write is treated. The HTTP download path should use one shared, consistent routine, so a fix applies everywhere.

Today `onReadyRead` streams each reply into `m_saveFd` in `kWriteChunkBytes` pieces through a file-local `writeAll(int, const char*, qint64)`. It loops on `::write`, retries on EINTR, fails on any other negative result, and otherwise advances. A return of 0 counts as progress here, so a write that keeps returning 0 would spin. The crash-dump writer's copy treats 0 as failure, and the update helper's inline loop does too. Three slightly different answers to one question is the real problem. I'll delete the local helper and call `platform::writeAll` from a shared fileio header. The same helper replaces the crash-dump and updater copies.

The shared routine takes a `std::size_t` length. I'll cast `got` explicitly, which is sound because the loop breaks before the call whenever `got <= 0`. On failure the caller still sets `m_saveFailed` and breaks, so error handling stays the same. The `<cerrno>` and `unistd` includes may no longer be needed here, which needs a look. A test should pin down three things: short writes are continued to completion, EINTR is retried, and a failing descriptor makes the download report a save failure.